The replacing-writer tests are longer and harder to read than they should be. The access-list helper takes nested triples through a doubly nested loop, each file's expected state is spread over many separate assertions, and the unusable-target test repeats an open-then-check-error pair four times. When one of those fails, the report does not show the whole picture, and for the unusable targets it does not say which path failed. I want the same checks written more compactly, each failure showing every related value at once and naming the target involved. The behaviour under test should stay exactly the same.

Today `AccessList` takes an initializer list of three-element `std::array`s, unpacks each with a structured binding, and then walks a second braced list of (value, size) pairs to write the tag and permissions as two little-endian bytes and the id as four, after the version header 2, 0, 0, 0. It works, but the nested braces at the call sites take five lines per list, and the inner loop hides a simple rule. I will make the helper take one flat run of `std::uint32_t` and count fields: the third of every three gets four bytes, the others two. That drops the need for `<array>`, and `kAnyone` moves above the helper so it reads as part of the same vocabulary. The byte output for the two existing lists must not change.

The catch with a flat list is that a missing value shifts every later field without any error. Each list is short and written as visible triples, so I accept that; a nested type would catch it, but at the cost of the verbosity I'm removing. The header comment should state the layout and that the entries are a flat run, so the next reader knows how to count.

For the identity-and-hard-links test, the after-save checks on group, mode, the `user.origin` attribute, the access list and the plain file's mode belong together: if the group is wrong the ACL probably is too, and seeing only the first mismatch wastes a run. Comparing one `std::tuple` of actuals against one of expectations makes gtest print both tuples in full. The element types differ slightly (`nlink_t` against `2u`, `mode_t` against `0640u`), which is fine because tuple equality compares element by element. The empty-ACL check on `plain` stays separate since it carries its own explanatory message, and so does the entry count check. The inode, link count and contents of `other` get the same tuple treatment.

The unusable-target test becomes a table of path and expected errno: the folder itself with `EISDIR`, a missing folder with `ENOENT`, `/dev/null` with `EINVAL`, and the read-only file with `EACCES`. Because the locked file is now a table row, it has to be created and chmodded before the loop rather than midway through. The checks keep their order, and the assertions after the loop are unchanged.

The subtle point is the pairing of `Open` with `Error`. `Error()` must be read after `Open` has run. Function-call arguments have unspecified evaluation order, so `std::pair(writer.Open(t), writer.Error())` with parentheses would be wrong. Braced list-initialisation, however, evaluates left to right, so `std::pair{writer.Open(target), writer.Error()}` is correct. I'll say so in a comment, because it looks like a style choice and someone could "tidy" it into parentheses. The extra parentheses around the pair are needed so the macro doesn't split on its comma. Streaming `target` into the failure message answers which path failed.

As a test of the tests, everything should still pass unchanged with the writer as it is. I'd check once that the flat `AccessList` produces the same bytes as before for both lists, since a miscount there would make the ACL comparison fail or compare against the wrong list.